When a download service ignores ranges and the connection is cut at the same point every time, each retry downloads the whole file again. Those re-received bytes count as progress, so the retries never run out and the check never ends. Only real growth of the file should count as progress.

Today `tentativeFinie` decides that an attempt made progress when `issue.Apportes` reaches `limites.ProgresSuffisant`. `Apportes` comes from `m_recus` in `TentativeFichier::rendre`, which is the count of bytes received. A service that ignores ranges answers the whole file again, so the file starts over. Every attempt then receives thousands of bytes even though the file ends no larger than before. Because the attempt looks like progress, it is resumed at once and never counted against `RelancesMs`, so the loop never ends. The fix is to measure the file itself. I record `m_fichier.Taille()` in `tenter()` just before starting the attempt, and compare the growth against `ProgresSuffisant` when it finishes. Once nothing reads `Apportes`, I drop it from `IssueTentative` and from `rendre`. I also reword the comment on `ProgresSuffisant` to say "grew the file".

In the test `serviceSansPlages`, I lower `ProgresSuffisant` to 4000 and make the service cut the file at the same place on every attempt. The test should expect one plain request followed by four requests for "bytes=5000-". After that the journal should show a failure, and the version recorded should stay 1001.